In a template 4.8 (statistical) GRIB2 field, a statistical process that has no equivalent in the time code, such as standard deviation (process 6), is not named the way the other templates name it. Such fields should get the same time description as every other template gives, like "0-6 hours process 6", so the output stays consistent.

In time_s8, the process k, the time unit, the forecast time and the length of range are read from the section, and then special handling follows. One case is k == PROCESS_MISSING with hourly units and a length over 250, which builds an end date. Other process values go down the same paths as accumulation or average, so a process of 6 is likely reported as if the time code had a statistic for it. The other templates already send such processes to uncoded_process, so I return early through it with STAT_4_8 whenever k > 4 and k is not PROCESS_MISSING. A missing process stays on the range path. I keep the check narrow instead of redoing the branch logic for each process value.

For the test I add a JMA variant for standard deviation: template 8, process 6, forecast time 0 in hours, a 6-hour length. It expects code -9999, 11, and the text "0-6 hours process 6". The other variants should stay as they are.